The simulated-phone tests exercise many transfer faults, but not a phone that rejects the opening backup protocol version exchange. When no common protocol version can be agreed, a backup should fail cleanly with a clear message: "Could not perform backup protocol version exchange". It should not hang or report a misleading error. That case needs a regression test next to the existing transfer faults. While I am in this test file, a few hand-wrapped statements also need to be brought into line with the project's usual formatting so later edits stay readable.

transferFaults_data feeds rows into a table-driven test. Each row has four parts: a QJsonObject describing a fault for the simulated phone, a bool that seems to choose restore over backup (the download-detach row sets it to true and expects "Restore Aborted."), the expected error text, and a trailing bool. The existing rows cover a simulated device error, and a detach during an upload and during a download. None of them makes the phone refuse the version handshake that opens a backup session. That is a distinct failure path in the backup driver, and it has its own user-facing message.

I want to add one row for a backup, not a restore. Its fault object is {"hello_error": 1}, meaning the phone answers the hello with an error code. The expected message is "Could not perform backup protocol version exchange". The trailing bool is false, like the simulated-failure row. In the detach rows it is true, so it probably records whether the phone detached, and here the phone stays attached. I still need to confirm that the simulated phone understands a hello_error key and replies with a non-zero error to the version exchange. If it doesn't, that support has to go into the simulator alongside this row. I'm adding a data row rather than a dedicated test function because transferFaults already runs the transfer, checks the message and checks the detach state generically. A separate function would duplicate all of that.

The edge case I care about is the handshake failing before any file traffic. The driver must stop right away with the handshake message. It must not fall through to a generic "Backup Aborted." or wait on a transfer that never starts. Pinning the exact message text guards against that. Keeping the restore flag false avoids depending on restore-side handshake behaviour, which I haven't checked.

The rest of the edits in this file change layout only. The second values of the backupAndRestore_data rows go onto their own continuation lines. The generated.generate call inside QVERIFY2 is re-wrapped. The sha1 QCOMPARE is split across two lines. The long startsWith prefixes for the application and app-group containers are re-indented. None of this changes what the assertions check, and the string literals stay identical. Doing it now keeps the file consistent with the formatter.

Companion work elsewhere adds phone-vanishing tests for lockdown requests and lets pairRefused vary its try count. This file doesn't depend on those, though, apart from the simulator needing the new fault key. The test should pin down three things: a backup with this fault fails, the error text matches the handshake message exactly, and no detach is recorded.